Changes to the open configuration reach the windows inconsistently. Edits, undo and redo, saves, opens, reads from the radio and new configurations should each notify listeners exactly once, saying what caused the change and which part it touched; channel-row edits should also carry their row numbers. An edit should be a single undo step. An edit that changes nothing, a failed save or a refused open should announce nothing. The command-line CSV channel import currently edits the configuration without going through this path, so it is neither announced nor undoable. This needs fixing, and the whole contract should be covered by a test.

The workspace is the one owner of the configuration. Its listeners hear changes through a subscription on Changes(). Each notification is a WorkspaceChange with a Cause, a Part and, for row edits, Rows. The rule I want is simple: anything that alters the document goes through one entry point, Change, with a name and a description. That entry point records an undo step and announces the change once. Saving, opening, reading an image and starting a new configuration announce with their own causes.

The csv-import command breaks this rule. It calls ImportChannels on workspace.Current() directly, so the channels change behind the workspace's back. Nothing is announced and no undo step is recorded. In the command-line case nobody is subscribed, but the code still models the wrong thing, and anyone copying it into the GUI would get a silent, non-undoable import. I'll run the import inside workspace.Change("csv-import", { .Cause = ChangeCause::ImportChannels }, ...). The lambda captures the result of ImportChannels into a local that starts as Done, and the existing early return on a non-Done result stays. The boolean from Change only reports whether anything changed. Here I only care about the import result, so I discard it with static_cast<void>. One alternative is to keep the direct call and announce by hand afterwards. I reject it because it duplicates the bookkeeping that Change already does and would drift.

While I'm in these files I'll also tidy some formatting. Announcer::Subscription's End loses an awkwardly wrapped erase_if, and Announcer loses a stray blank line. In MainWindow, a ternary's alignment and a long Edit call get reflowed. None of this changes behaviour.

The main work is a test that pins the contract as a sequence on one workspace, because the expected undo depth depends on history built up by earlier steps. A table of steps runs in order. Each step has a name, an action, the list of (cause, part) pairs it should announce, and the expected undo depth afterwards. I count the depth on a copy of History(), undoing into a scratch copy of Current(), so counting does not disturb the workspace.

The edge cases are what make the test worth having:
- Setting the key beep to the value it already has must return false, announce nothing and leave the depth at 1.
- Deleting two channel rows in one Change is a single ChannelRows announcement and one more undo step, not two.
- Undo and Redo announce with Part Everything and move the depth down and back up.
- A save into a missing folder fails, announces nothing and leaves the depth alone.
- A successful save announces only FileState and also leaves the depth alone.
- Opening a file that does not exist announces nothing.
- A real open announces Open/Everything and clears the history to zero.
- Accepting a read image announces Read/Everything and leaves one undo step, so a read can be undone.
- A new configuration and opening a backup both clear the history; the backup announces as Open.

Before the loop, I write a rich configuration to disk and encode it to an image so the open, read and backup steps have real data. Each step clears the heard list and the prompter messages so the steps stay independent. Finally, a separate check confirms that the Rows given to Change reach the listener unchanged, here a single row 7, because that payload is what lets a window refresh only the affected rows.